A stop or pause of a transfer channel does not reach a connection that is stalled while it waits for an HTTP response head. The wait only ends when the idle or whole-head time-out runs out, so a paused or stopped download can hang for the full receive time-out. Reading the response head needs to notice a stop or pause within about a second and end with that result.

Today `receiveResponse` loops over `receive` with a wait of `min(idleLeft, headLeft)`. On `dt_timeout` it just continues, and the checks at the top of the loop decide whether the idle time-out or the head deadline has run out. Nothing outside the socket can end that wait early. The connection's `send` and `receive` are also getting a check for a state-change interruption. This helper needs the same hook, and it lives at a lower layer, so I'll have it take an optional `std::function<dt_error()>` defaulting to empty. That way existing callers don't change, and `CCurlConnection` can pass `checkInterrupted`. It returns a `dt_error`, not a bool, so the helper can hand back `dt_interrupted` as-is, with the error text already set by the connection.

When a callback is present, I cap each wait at 1000 ms. Otherwise the wait stays `min(idleLeft, headLeft)`. I only ask the callback after a slice times out with no byte, so data that is arriving is never cut off and the existing time-out accounting is untouched. Any non-success result from it ends the read.

A test should stall the server before it sends the head, then trigger a pause. The call should return `dt_interrupted` well before the receive time-out, and no failure should be logged.